Several UI classes still carry a leading "T" in their names: the splitter panel, the marquee, the directory tree, and the setup form. The rest of the codebase uses plain descriptive class names, so these read as inconsistent and out of place. The wanted outcome is that these classes follow the same naming as everything else, with the setup form renamed as a dialog and its header renamed to match. Behavior, window class registration strings, and resource names should stay exactly as they are. The point is readability and consistency for anyone working in the UI code.

In this file the splitter panel is declared as TSplitPanel. Its member definitions are Create, SetAlign, SetHost, PlaceBesideHost, DrawBar, EndDrag and HandleMessage. None of their bodies depend on the class name except through the qualifier. Create builds an unbevelled Panel of size kThickness by kThickness. SetAlign refuses SplitAlign::Client with a message box and then re-places the bar beside the host. SetHost falls back to SplitAlign::Left when given None or Client. The drag code draws and erases the bar with a pen on dc_. I am renaming the class to SplitPanel, so every qualifier here becomes SplitPanel:: and the bodies stay identical.

The rename is not local. The header declaring the class has to change. So does every user of the type. The setup dialog's on_end_sizing callback takes a SplitPanel&, and its Layout uses SplitPanel::kThickness three times to size the tree, the splitter and the list. At the same time TMarquee becomes Marquee, including the self-pointer in StopScroll's Idle guard. TDirTreeViewS becomes DirTree, and TSetupForm becomes SetupDialog. The setup form's header moves to setup_dialog.h and seaform.h to search_window.h, so their includes change too.

I considered keeping type aliases for the old names. I'm not doing that, because having both spellings in the code defeats the purpose. The compiler will flag any stale reference, and I need to check for any remaining T-prefixed identifiers afterwards. I deliberately leave the string L"TSetupForm" passed to RegisterDialogClass and the L"SETUPFORM" resource name unchanged. Those are runtime identifiers tied to the dialog template, not C++ names. Nothing here should change behavior, so a clean build and existing tests passing is the check. A useful smoke test is that the setup dialog still opens and that dragging the splitter still updates tree_width_.